Cleaning a line coverage always hands every arc to GEOS for noding, even when the arcs already meet only end to end. That union holds the arcs several times over, so clean costs a lot of memory on large, already clean coverages. Such arcs should come out unchanged and in order, without that cost.

Today NodedArcs snaps the vertices and then always runs NodeAndTrace, and it runs NodeAndTrace again after each snapping round. For arcs that touch only at shared end points this does nothing useful, yet GEOS builds its union in its own form. I want a cheap exact test in the point-removal header, next to SegmentsMeetInside, that says whether the arcs meet only in their end points. If they do, the input is returned as it is. The segment index that the removal already builds can probably be factored into a RunTree over spans, so that both the removal and this test use it. A Noded wrapper then guards each call to NodeAndTrace.

The edge cases are subtle. Consecutive segments of one arc share their middle vertex and that is allowed. A ring closing on its own start, and two arcs joining at shared ends, are also allowed. An arc with a vertex repeated at once, or with fewer than two vertices, gives false so that GEOS handles it. Touching a vertex in the middle of an arc must still count as meeting, and so must an arc ending on its own segment. Clean also needs to read the arcs in place rather than through ReadLines. A test should pin down that arcs meeting only end to end come out identical and in order, that a spur cuts a ring at the vertex it ends on, and that a self-ending arc is cut where it ends.